The graphics window test installs the SDL platform by name, so it ties itself to the Linux backend and cannot build or run where another native platform, such as Win32, is the real one. The test should use whatever real platform the program's entry would install on the machine it runs on.

Today the test suite's SetUpTestSuite calls platform::sdl::InstallSdlPlatform and includes the SDL header directly, before starting the GL flat-2D module and opening the X display. The platform is being split: process services now sit in a Linux layer that SdlPlatform derives from, a Win32 backend exists, and program entries are meant to install the real platform through InstallNativePlatform. The SDL header says it does the same as InstallSdlPlatform on Linux, so switching this suite to the native entry point changes nothing on Linux. It just stops the test from naming the SDL backend.

I considered keeping the SDL call since the suite also uses XOpenDisplay and is Linux-bound anyway. Still, the other real-window suite makes the same switch, and having one installer across all callers keeps the seam consistent. Only the include and the call change. The existing window tests should keep passing as they are.